When a dictionary is already loaded and a reload fails, the filter currently drops what it had. This happens when the Redis server is unreachable, the file is missing, or the file has been emptied. The outcome then reports as unreadable or empty and scoring loses its tokens. A failed reload should keep the dictionary in use and report why the new one was not taken.

Right now a second load simply replaces the loaded state. The Redis test stops the server and reloads, and that reload comes back FILTER_LOAD_UNREADABLE with a "cannot connect" reason. The local test empties the file and reloads, and that reload reports FILTER_LOAD_EMPTY. I will make a load over a loaded dictionary read the new one separately. It takes the new one only if that one has tokens, or if the old one has none and the new one was read through. Otherwise it reports a new outcome, KEPT. KEPT carries the new dictionary's name and reason, plus the token counts of the dictionary still in use. It also counts as still able to score in the outcome table.

In this Redis test, the reload while stopped should now expect KEPT. The "cannot connect" reason and the shown dictionary should stay as they are. The malformed-address case is meant to be a first load, so I unload before it. Otherwise it would also come back KEPT rather than UNREADABLE. I also check that the password is kept out of the dictionary string as well as out of the reason.